The mock-service test sources have drifted into mixed formatting. Some short out-of-class functions sit on one line while others are expanded, some calls are wrapped by hand where they would fit on one line, other lines are too long, and access specifiers are placed inconsistently. The test code should follow one consistent layout so reviews show only real changes.

In this helper file, `parse` and `MockServiceTest::TearDownTestSuite` are written as one-line bodies. Other out-of-class functions nearby, such as `result_of` and `TearDown`, use full braces. The `EXPECT_EQ(errcode, nullptr)` streaming is split across two lines even though it fits within roughly 100 columns. The sibling test files have `protected:` flush left and string concatenations that run past that width. The cause is no agreed style, not a defect. Behaviour is fine; only layout varies.

I would apply one formatter pass across all the test sources instead of hand-fixing only the worst lines. Hand edits would leave the same drift to come back. The settings I'm inferring are a 100-column limit, short bodies kept only for in-class functions like `redirect()`, and access specifiers indented half a level. The pass must not touch string literals or comments. The `kSearchSign` MD5 comment still needs to stay attached after its line is wrapped. No logic changes, so the existing suite should build and pass unchanged, and no new tests are needed.